The search's stop request is a bare int, and callers compare it with 1 or set it to 0 or 1 by hand. Its meaning, "Cancel pressed or window closing", is only a convention. I want it to be a proper stop request with explicit request, query and clear operations, used consistently by every window and by the bridge search.

Right now FinestraPonte::RichiestaStop() returns an int&. Form2 keeps the flag as an int that Cancel sets to 1. Tponte checks *ctx.RichiestaStop == 1 and clears it to 0 when it hides the stop frame. This test fake, FintaFinestra, holds a plain int stop = 0 next to conta and returns a reference to it. Because any int can be written, code could store 2 or read the flag as a truthy value. I'm moving the whole interface to a StopRequest class with richiedi, richiesta and azzera. I'm not just renaming the int, because the class makes the three legal operations the only ones. Once the pure virtual signature changes, every override has to change with it, and that includes this fake.

In the fake I split the declaration of conta and stop. conta keeps its 100, and stop becomes a default-constructed StopRequest, so it starts out not requested, the same as the old 0. The other overrides here stay as they are. Tests should check that a stop request ends a horizontal search and that hiding the frame clears it. They should also check that a closing Form2 keeps reporting a stop, and that FormProva reads the main window's request without clearing it.